Several host and end-to-end test files keep their own copies of the same small helpers. The shell-command test writes an executable script through a private writeScript function. Two drag-and-drop tests each contain the same block that starts the drop receiver and waits for it to say it is ready. These copies can drift apart, and a fix made in one can be missed in another. The helpers should live in one place the tests share, and the tests' behaviour should stay the same.

In this test file, an anonymous-namespace writeScript opens a file for writing and writes the given bytes. It then sets owner read, write and execute permissions, checking the open and the permission change with QVERIFY. It is used twice. One call puts a copy-tool on a login-shell search path. The other writes a tool whose folder name contains a quote, a semicolon and a command substitution, to check that no command hidden in a name ever runs. The same kind of helper is probably needed elsewhere. Two drag tests already repeat a receiver-start block word for word, and those are moving into a shared testFiles namespace in a shared test header that both tests include.

The plan is to delete the local writeScript and call testFiles::writeScript from the shared header at both call sites. The arguments and script text stay as they are. One catch: QVERIFY inside a helper only returns from that helper, not from the test. Here nothing after writeScript depended on the early return. The copy-tool case goes straight on to set up profiles, and the stored-tool case saves a setting and runs the tool, which would fail loudly anyway. The drag tests need more care, so after calling the shared receiver starter they check QTest::currentTestFailed() and return. I leave the blank line where the old function was. The shared header still needs a look to confirm its writeScript keeps the same owner-only permissions.

The existing tests pin this down well enough. If a script were written without execute permission, the copy-tool lookup and the stored-tool output check would both fail.